Velmora.ini holds only the device list, and saving it rewrites the whole file. That leaves no place for station-wide options such as auto-start, language, history recording or MQTT publishing. The file should carry these options, and saving devices must keep them. A file whose options are all at their defaults should keep its familiar form.

Right now FormatConfiguration takes only the device list. It writes [App] with Format=2 and then Device1, Device2 and so on in list order. Every save through SaveConfiguration replaces the file with that text, so any [History] or [Mqtt] section a user adds by hand would be lost on the next save. I'm giving FormatConfiguration a StationSettings parameter that defaults to the default-constructed settings. The App keys go right after Format. The History and Mqtt sections go after the devices, and each is written only when it differs from its default-constructed value. That way a plain device list formats exactly as it does today, and existing callers and expected texts should keep working.

I don't want a separate settings file or rewriting sections in place. The file is already rebuilt wholesale, so the simplest approach is to read the settings first and write them back. The two-argument SaveConfiguration therefore passes on ReadStationSettings(path). Reading a missing or unreadable file gives defaults, so nothing extra gets written. Tests should cover four things. First, the default settings reproduce today's text. Second, a non-default History or Mqtt section appears after the last device. Third, App keys sit under [App]. Fourth, a save without explicit settings keeps the sections already in the file. Any other callers of FormatConfiguration probably still need a look.